The VNE+ output stage page does not yet set itself up, read the stage or send settings to it the way the other stage pages do. Opening it should give the VNE+ slider range, scale and step resolutions, with each step name followed by the VNE+ extra text where there is one. Controls the VNE+ does not have should be hidden. "Read all" should fill the page from the stage, and "Transmit" should send the name and then only the values a VNE+ accepts.

Right now the VNE+ class only has the current-text handling in ShowCurrentText. The shared table file is gaining a VNE+ setup, step suffixes, reads that VNE+ shares with DRQ2+, and a write list. The comment on that write list says a VNE+ takes only the currents, the step resolution and the direction after its name. So I want SetupPage, ReadAll and TransmitSettings to follow the shared pattern and pass in those tables. The page itself should hold no protocol details.

SetupPage first runs CEndstufeShared::SetupPage with VnePlusSetup(). Then it appends the suffixes to the step combo's texts. The loop stops at whichever is shorter, the combo's item count or the suffix table, so a length mismatch cannot go out of range. Empty suffixes leave the text as it is. After that I hide the controls the VNE+ lacks: output and input function, input logic, operation mode and the mode edit, activation, delay, and the watchdog lamp with its clear button, plus their labels.

TransmitSettings deliberately sends the name and then VnePlusWrites, and it skips the common writes. Sending the common set would push parameters such as "U" that this stage does not take. The && chain means the values are not sent if the name fails. Every entry point except the view-taking ReadAll overload checks m_view. The view-taking ReadAll overload lets callers read into a view they already hold. A test should check the suffixed step texts, that the listed controls are hidden, and that a transmit sends only the name and the VNE+ writes.